The headers and sources here don't match one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Blank lines sit between the Qt includes and the standard-library includes, and after a "private:" label. Template declarations and constructor initializers are laid out differently from file to file. I want the formatting made uniform without changing any behaviour, so that diffs stay about content and the formatter reports nothing.

In the DropboxLinkTokenSource header, the class head with its two bases and the four-argument constructor are each written on one long line. There is also a blank line between the QDateTime include and the standard headers, and an empty line right after "private:". The other files have the same problems. Signatures in the credential, token-endpoint and sync-engine code run too long. SharedResult puts its template header on a separate line and its Awaiter constructor on one line. The cause is probably a formatter configuration with a narrower column limit, a single include block with no blank-line separation, and template declarations kept on one line. The code does not yet follow it.

I apply the formatter's output everywhere and don't hand-tune single spots, since a mixed layout would come back on the next run. The tricky spots are a default argument ("= {}") that spills onto its own line, wrapped throw and rateLimit expressions, and initializer lists. I check those by eye, because only tokens may move and no meaning may change. I still need to check whether other files show the same drift. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.